Big pixel buffers, the ones large enough to come straight from the system, are unmapped as soon as they are freed. Every new buffer of the same size then pays again for page faults and for the zeroing of fresh pages. Yet a picture's buffers come and go at one size, step after step and file after file. Freed big blocks should serve the next request of about their size. A block that must read zero still has to read zero.

Today TPixelMemory maps every block of kHugeBlockBytes and more fresh from the system, aligned to a huge page, and unmaps it on destruction. I plan a small process-wide cache of freed system blocks. It is bounded by a count and a total byte size, and the oldest blocks go back first. A block is taken only if it is at least as large as the request and no more than a quarter larger. The plain constructor clears a reused block in bands with a new ParallelFill, because its old contents would otherwise show. A new Uninitialised factory skips that fill for callers that overwrite every byte. TBitmap::Assign is one such caller, since it copies over the block right away. The cache is leaked on purpose so that blocks freed during exit still have somewhere to go.

The test should pin down several things. A freed block is handed back for a request a little smaller. Size() reports the requested bytes and not the mapped length. A reused block reads zero through the constructor. Uninitialised gets the same block again, and its last byte is writable. A request of only kHugeBlockBytes, which is much smaller than the kept block, gets fresh zeroed memory and not that block.